When the connection settings cannot open a link, for example Ethernet with no address, a device job can still fill its results from old text left in the shared response buffer. That text is an earlier job's answer, not the printer's. The status job also tries to send a closing step over a link that never opened. With unusable settings, a reading job should leave its fields empty, nothing should be sent, and the job should not count as done.

Today readParameters runs the batch and then calls ExtractField on every slice of ResponseBuffer without checking how the batch ended. If the batch stopped early, the slices still hold whatever was there before, and the fields get values the printer never sent. I return right after RunBatch when jobMayGoOn() is false, so the fields stay as they were before the read. Zeroing them is probably the caller's job. In statusJob, linkOk looks only at resultCode == 0, and then the step "---" is sent. A cancel still leaves the link open, so it still needs that close. With settingsInvalid == 1 there is no link at all, so I add that to the condition. I don't treat every non-success as "no link", because the cancel case needs the close.

The clock and closing-info jobs get the same early check, and the closing-info job also zeroes its data. The test should run each job with an empty network address and check several things. The job does not succeed, settingsInvalid is 1, and its result bytes are all zero even when a stale answer was seeded into ResponseBuffer. Exactly one warning is shown. Nothing is sent, and no Ethernet link is opened.